When a project forwards its samples to InfluxDB or MQTT, the main window gives no sign of whether the targets are working, and there is no way to reach the forwarding settings from the window. A failing target goes unnoticed. The status bar should show the targets' state while the project forwards, a failing target should stand out like the other warnings, and a menu entry should open the forwarding settings for the open project. Projects with forwarding off should show nothing.

The main window header today knows nothing of forwarding, even though the session probably holds a ProjectForwarding object that emits statesChanged and gives a list of target states. I will keep a QLabel member, created in the constructor, placed in the status layout just before label_write_state and hidden at first. A private showForwarding() rebuilds its text from session.forwarding()->states() and turns it to the warning colour when a target fails. It is connected to statesChanged when the project runtime opens, and it runs once at once. closeRecordingCycle clears and hides the label, so a closed project leaves nothing behind. A new slot, slotForwarding, connected to the actionForwarding menu action, opens a ForwardingDialog that deletes itself on close. It returns without doing anything if no project is open or the project has no forwarding.

I also add two public getters, forwardingLabel() and projectForwarding(), so tests can inspect the label and the forwarder. The test should set the "forwarding off" case and then check that no forwarder exists and the label stays hidden. With forwarding on and a server that is not reachable, the label should come to read "Forwarding: InfluxDB failing" without blocking the window. The dialog should open from the action, and after the project closes the label should be hidden.